Scripts that load other scripts through luaL_loadfile do not find files the way the rest of the engine does. The loader reads plain disk paths with the C library unless someone installs a file-operations table, so names from the file map, "user:" and "common:" names, and registered in-memory files are not honoured by default. luaL_loadfile should always go through the engine's own file layer. Virtual names should be matched case-insensitively, "::" should mark a plain path, and a name the layer does not know should fail with a file error. The tests and the standalone script runner should find files the same way.

Today the auxiliary library keeps its own small disk reader, DiskOpen, DiskRead and the rest. It strips a leading "::", turns backslashes into slashes and fopens the path. Callers can swap it through luaL_setfileops. Text mode folds CRLF into LF inside DiskRead. A binary chunk is read through the same table with the binary flag set. ChunkFile wraps whichever operations are installed and closes the file on every path out.

That split is the problem. The engine already has a file layer with a file map, "::" plain paths, "user:" and "common:" names, and memory files. Having a second, pluggable reader means the default behaviour differs from the game's, and anything run before the hook is installed sees raw disk paths. So I am dropping luaL_FileOps and luaL_setfileops altogether. luaL_loadfile will open files with the engine's TFile calls: FileRead, FileEof and FileClose. A unique_ptr with a closing deleter replaces ChunkFile and keeps the close-on-unwind guarantee. ReadFileBlock now sets the size to zero first and returns NULL on end of file or when a read gives nothing. I could have kept the hook and installed the engine layer by default, but a hook nobody else needs only invites the two paths to drift apart again. The header comment on luaL_loadfile will say which names it accepts.

There are some edge cases to handle. A file on disk that is not entered in the file map must not be visible. An empty name and a NULL name must both give LUA_ERRFILE with exactly one message on the stack. The message stays "cannot read NAME: No such file or directory", using the virtual name the caller gave. The chunk name should also be the virtual name, so a syntax error reads like "bad.lua:1: ...". Binary chunks have to be read whole, without line-end mending. A dumped chunk holding the string "\r\n" is a good probe, both from a mapped disk file and from a memory file. Lookups go through NormalizeVirtualName, so case should not matter.

Other code has to follow. The scriptrun tool read its file with fopen. It now has to fill the file map itself. It scans the current folder recursively, skipping hidden folders and stopping at a cap of 50000 files with a warning. It enters each regular file by its relative name. A name that starts with '@' or '&' gets a "./" prefix, so the map does not read it as a pack entry or a memory block. The script given on the command line is also entered under its own name, unless that name already begins with "::". Anything else that called luaL_setfileops probably needs updating, and the engine start-up code that installed its layer still needs a look.

The tests lose mkdtemp, system("rm -rf") and the fopen helper. They use TTestFolder instead. A helper writes a file under assets/ and maps its normalized name. The memory-ops fixture and its FileOpsTest go away, because the hook no longer exists.

The tests should pin down several things. UTF-16 and UTF-8 sources still load, and names match regardless of case. An empty file gives an empty chunk. Missing names, unmapped disk files, absent "::" and "user:" paths, the empty string and NULL all fail with LUA_ERRFILE. "::plain", "user:" and memory files each run and return their marker string. The syntax error carries the virtual name. The binary chunk keeps its "\r\n" intact from both a mapped disk file and a memory file.